The book editor has no way to read a book the way a reader would see it. The author can only step through pages inside the editor, with its buttons, outlines and status strip around each page. What is wanted is a reading mode for the open book. It should start from the page now shown, fill the whole screen with the page alone, and turn pages as a reader would. It should be reachable from the keyboard (F5) and from a button that appears only when a book is open. Leaving the editor while reading must not save the wrong page.

Today this file routes keys through the KLAVESY table and widget clicks through TLACIDLA. HandleWMInteraction hands every window message straight to the editor's switch once the editor exists and is not released. Hit-testing under the pointer is done by a local helper, objekt_pod, which walks the registry from the top and returns the first object whose OSTRY_ZASAH accepts the point. Nothing here knows about a reading mode, so F5 does nothing and no button exists for it.

The reading itself belongs in its own unit, px_citanie, which holds the state, the drawing and the turning. This file only needs to start it, feed it input and stop it. I add F5 to KLAVESY and a tlac_Citaj entry to TLACIDLA, both calling PX_Read. That way the key and the button go through the same command path as Save, Undo and the rest, and I add no special case in klaves. For input, the cleanest place is the top of HandleWMInteraction. Reading is full screen and the editor's widgets are not drawn then, so clicks and moves must not reach dragging, hovering or context menus. If PX_Citanie_Sprava says it took the message, I return before the switch. I chose this over guards in each case of the switch, which would scatter the check and be easy to miss for a new message.

Reading probably needs to know which object sits under a tap, for example to let a character react instead of turning the page. So objekt_pod moves out of the anonymous namespace into the registry as REG_Pod, and pohyb calls that. Its behaviour stays the same: topmost first, -1 when nothing is hit. On teardown, koniec calls PX_Citanie_Skonci before the last tick and the recovery shutdown, so no reading state outlives the page or keeps asking for frames. SaveWork also ends reading first, so the author's page is saved and not the one being read.

Edge cases to pin down: F5 with no book open should do nothing harmful. The button is hidden then, but the key is not, so PX_Read must check for itself. Messages during reading must never start a drag, and a drag in progress when reading starts needs a look. Closing the window while reading must end reading before the save. A test should cover that F5 and the button both enter reading, that editor input is swallowed while it runs, that REG_Pod returns the same index objekt_pod did, and that shutdown leaves reading off.